Reading a file fails outright when the process cannot map a new region for it. That happens when an address-space limit is set or memory is mostly spent. The process may still have plenty of memory for the file itself, but the read returns nothing, so a cache file or analysis that would fit is lost. A file the process has the memory for should still be read in that case, with the same bytes and the same checks on size and short or overlong reads.

Today `FileBytes::read` stats the file, checks the size against `maxBytes`, and asks `reserve(size)` for room in a shared region. If `reserve` gives nothing, the read returns null at once. A region is large; the header comment speaks of huge pages and of many files sharing one. So a failed reserve says little about whether the file alone would fit. The destructor always calls `giveBack` on the region, casting `placed_.region` to `Region`. That assumes every `FileBytes` lives in one.

I want a second path: when `reserve` fails, allocate memory of the file's own with `make_unique_for_overwrite`, catch `bad_alloc`, and return null only if that fails too. The `Placed` holder is already a `shared_ptr<const void>`, so it can carry either the region or the owned array. I'll rename it to `holder` and add an `inRegion` flag so the destructor gives back only region-backed bytes. Without the flag, the cast would treat a plain array as a `Region`. The flag defaults to false, and the owned-memory path leaves it at that default. I'll keep building the object before the read on both paths, so a failed or overlong read still releases the room or frees the memory. I'm not changing `reserve` to fall back internally; that would muddle the region bookkeeping.

A test should fork, read a large file that takes most of a region, then cap RLIMIT_AS just above the current mapping plus some megabytes. It then checks that a smaller file still reads with the right bytes. The child's exit code should tell apart a failed limit, a failed first read, and a failed second read.